Components raise errors whose text identifies them only by their name string, in the form `Component "<Name>": reason`. An unnamed component then gives an empty identifier that tells the user nothing about where the error came from. Every component error, from the Fourier transform, matrices, grep, timers and dialogs, should identify its source the same way and stay useful when the name is empty.

Right now `TFastFourier::SetNumData` and `CheckData` pass `Name()` into `ComponentMessage`. The same pattern appears in the matrix `Error` helpers, `TGrep`, `TColorArray`, `TByteMatrix` and elsewhere. Because the helper only ever sees a string, it cannot tell an unnamed component apart from one named "", and it cannot add anything else that would identify the source. I plan to have callers pass the component itself, as `this`, so `ComponentMessage` decides in one place how to describe it. That probably means falling back to something like the class when the name is empty. I prefer this to patching each call site with its own fallback, which would drift between files.

Several helpers take a name string today and have to change along with it. `TTimerWindow::Start` needs a component parameter, its comment needs updating, and `TNumIO2` has to pass `this`. `CheckMatXmlCells` gets the same treatment, and its callers still need a look so they pass the component instead of `Name()`. The `ComponentMessage` overload that takes a component must accept a const pointer, because some call sites are const members such as `CheckData`. Tests should check that a named component still produces the old `Component "<Name>": reason` text. They should also check that an unnamed `TFastFourier` given a length that is not a power of 2 produces a message that identifies it.